The MPEG-4 decoder reads every VLC table through one shared entry shape whose payload fields are just called `a` and `b`. A reader meets `entry.a | (entry.b << 4)` for MCBPC, or `entry.a` for CBPY and MVD, and has to go find the table definitions to learn what the numbers mean. The call sites should read on their own, with each table kind's fields named for what they hold. Decoding behaviour must stay exactly the same.

Today the MCBPC, CBPY, MVD and TCOEF tables all come back as `Mp4DecVlcTable`, and their entries as `Mp4DecVlcEntry` with generic `a` and `b` fields. In `Mp4DecReadMcbpc`, `a` holds the macroblock type and is compared against `kCodeStuffing`, while `b` holds the chroma coded-block pattern packed into the upper bits. In `Mp4DecReadCbpy` and in the motion-vector `ReadMvd`, `a` is a single decoded value. The TCOEF tables only go to `Mp4DecReadCoeffEvent`. One shape covers all of these, so the names can't say anything.

I'll give each kind its own types. MCBPC gets an entry with `mb_type` and `cbpc`. CBPY and MVD share an entry with a single `value`, because both just map a code to one number. The intra and inter coefficient tables become `Mp4DecTcoefTable`. The other way would be to keep one struct and add comments or accessor aliases, but that still lets an MVD entry expose a meaningless second field. Separate types make the compiler catch a table paired with the wrong reader.

The table definitions, the `Read` method on each table type, and the `Mp4DecReadCoeffEvent` template all have to accept the new types. That's probably in the table header, and it still needs a look. The logic has to stay the same: `length == 0` still means an invalid code, the stuffing check still comes first, the result is still packed as `mb_type | (cbpc << 4)`, CBPY is still inverted as `15 - value` for non-intra macroblocks, and MVD still returns 0 without reading a sign bit. Tests should cover stuffing, an invalid code, CBPY for both intra and inter macroblocks, and negative and zero MVDs, so any field mix-up shows up.